Running a long admin job, such as a script of a million one-row statements, makes the work queue one progress event for every step. The GUI floods with queued events it cannot use. Progress should be passed on only a few times a second, and the final state must still arrive.

Today AdminJob::report posts a queued invokeMethod that emits progress(done, total) on every call, then returns whether the job was cancelled. For a script of many tiny statements, each call adds an event to the owner thread's queue. A progress bar and a percentage only need a few updates a second, so almost all of these events are wasted and pile up. I'll throttle in report itself. A QElapsedTimer member restarts each time an update goes out, and report only posts again once 50 ms have passed, or when the timer is not yet valid on the first call, or when done >= total, so the last value always arrives. The timer is touched only from the work's thread, so it needs no locking, and I'll note that on the member and in a comment in report.

Throttling here, rather than in each caller, keeps every kind of work simple. The cancel check still runs on every call, so a skipped emit never delays cancellation. Intermediate updates dropped in a burst are harmless because the next one carries the current totals. A test should pin down that a fast loop yields far fewer progress signals than steps, and that the final done/total pair is always delivered.